With a large inventory database configured, the windowed program's start-up benchmark stops its clock once the main window is first painted. Start-up is now split, though: the database is read on another thread and only taken in afterwards. A first-paint-only figure therefore no longer covers the whole cost of starting with a big database, and a slowdown in reading or taking in the file would go unnoticed. The large-database benchmark should also report the time until start-up has finished with the database in. It should keep reporting time to first paint as well, so the two figures can be compared.

TimeStartUps starts a timer and calls solvo.Start(). It then waits through WaitForPaint until the PaintWatch on the main frame sees a paint, records the elapsed time as manual iteration time, and calls solvo.Finish(). StartUpWithLargeDatabase writes a large inventory file, backdates its modification time by 60 seconds, points the Settings/DatabasePath setting at it and calls TimeStartUps. The reading of the database has moved off the start path: the application begins the database, the file is read on another thread, and it is finished later, when Started() becomes true. First paint can now come before the substances are in, so the existing measurement says nothing about when the program is actually ready.

I want to keep the first-paint figure, because paint arriving early is the point of the split. I also want to add a second figure that ends only once solvo.Started() is true. I could write a separate benchmark function, but the setup of the large file is the costly and identical part. So I give TimeStartUps an end-point parameter, a small enum with FirstPaint and Started, and default it to FirstPaint so StartUpToFirstPaint is unchanged. StartUpWithLargeDatabase registers both values as benchmark arguments, reads the end point from state.range(0), and passes it through. The enum is cast to int for Arg and back, which stays valid as long as the enumerators keep their order. Waiting for Started() happens after the paint wait, by pumping events in 5 ms slices. Events have to keep flowing because the finish step is probably delivered to the GUI thread as a queued callback.

Callers elsewhere that used to assume Start() left the program fully up now need to wait on Started() too. The test fixture does this through a helper with a timeout. The benchmark loop has no timeout, so a start that never finishes would hang it. That seems acceptable in a benchmark run by hand, but it is worth knowing. The test side already checks that the one-step and two-step paths give the same messages and contents.